When a synchronisation brings new birthdays from the address books, main() decides for itself whether the window may redraw, by poking at its buttons and its data control. That rule belongs to the main window, where it can be reused and tested. The behaviour stays the same: show the change at once unless the user is typing, otherwise at the next move.

Today main() hands synchro::Synchronisation a lambda that checks two things. It checks whether SSCommand1[3] is visible to the window, which shows that an entry is being added. It also checks whether Data1 is dirty. Only when neither holds does it call Actualiser. That test reaches into Tarvelon's internals from outside the class. It is also hard to pin down in a test, because it only exists inside main. Synchronisation is also getting a Tarvelon pointer instead of a bare QWidget, so it can add its menu entries through the window. Because of that, it is natural for the window to own the "is the user busy" decision too.

I move the condition into a Tarvelon::ActualiserSiLibre member, and main's callback just calls it. The semantics must not change. A test should write to the database from another connection, then call ActualiserSiLibre in three states. While text is typed over the shown entry, the typed text stays and the new entry is not listed. While an entry is being added, the record set stays adding. After cancelling, the new entry appears in the list.